The practice windows (course menu and window, sending, drill, stats, export audio, practice menu) are spread across course, keying, stats and ui, and the practice menu reaches straight into the main form. Gather them into one practice area that does not depend on the main window, so the feature can be maintained and tested on its own.

This file is a test. It pulls its windows from four places: CourseMenu and CourseWindow from course/, SendingWindow from keying/, DrillWindow and StatsWindow from stats/, and ExportAudioWindow and PracticeMenu from ui/. Those headers are moving under practice/. The test body probably needs no change. The support headers stay where they are: app/DataFolder.h, app/Settings.h, player/FlowFixture.h, settings/IniFile.h and support/TestSupport.h.

The real work happens in the moved sources. PracticeMenu stops holding FormMain& and instead takes a host value that carries the window, engine, pitch, main-playing check, history, timing setter, export plan and settings-file path. CourseMenu now derives from a CourseEvents base, which stays in course/ along with the sessionJudged signal, so FormMain::courseMenu can return that base. Every include site has to be repointed, including the other tests, FormMain and the app entry code. Whether this test still exercises the flows through FormMain needs a check. It should keep building, and still drive every practice window end to end.